Now that the Game's title is a real scene and its first frame loads pictures, a worker asked to quit may need longer than the current grace to leave on its own on a slow machine. If the grace runs out, the worker is ended by force. That can leave a lock held (the heap's or the display's), and the Game then hangs on its way out. Workers should get enough time to finish and exit cleanly.

The grace constant, kWorkerGraceMs, is 5000 ms today, and its comment only imagines a stage's set-up being slow. The routine that asks a worker to quit waits that long while answering messages sent to this thread. After that the thread's own stop rule applies and ends the worker by force. The game thread only notices the quit request between frames. Since the title scene is now built and loads its pictures, a scene's first frame can be as slow as a stage's set-up, and on a slow machine 5000 ms is probably too little.

I am raising the grace to 10000 ms and rewording the comment so it names the first frame and between-frames polling as the reasons. A quit-check inside the picture loading would be more invasive, so I am not doing that. A test should start the Game on the title and then ask it to quit. It should check that the game thread leaves by itself within the grace and that the Game exits without hanging.